Deleting an entry from a play list is not all-or-nothing. Today the entry is deleted first, and only afterwards are the entries behind it renumbered to close the gap. If that renumbering fails part way, or the station dies between the two steps, the list keeps a hole in its numbering or is left half shifted. Deleting an entry and closing its gap should succeed or fail as one. On failure, the user sees the record swap error and is offered a retry. Declining leaves the entry and every number exactly as before.

At present `PlaylistEntries::remove` asks the entry form to delete through `callEntry(Request::Delete, …)`. Only when that reports `Completed` does it call `renumberRun` over the playlist run from the deleted sequence, routing failures to `swapError`. The delete has already committed by then, so a renumber refused part way leaves the entry gone and the numbering broken. Nothing the user answers can restore it. A crash between the two steps has the same effect.

The fix is to make the delete itself do both in one transaction. I am giving `PlaylistEntryForm` its own `removeRecord` that calls `removeRunRow` with the playlist run, the playlist row and the table position. `Removed::Yes` succeeds. `Removed::Gone` reports that another station deleted the entry. `Removed::Failed` shows the usual delete warning. `Removed::GapFailed` returns false after the swap error has been shown, and the retry question presumably follows from the delete path. `remove` then shrinks to reloading at the next row on completion, or reloading at 0 otherwise. The swap error message moves into a free `showPlaylistSwapError` so both the form and `PlaylistEntries::swapError` build the same text. I am not keeping the renumbering in the caller inside an outer transaction, because the form's delete commits on its own and the list cannot span it cleanly.

The test should pin down the failure path. A temp trigger aborts the write of sequence 3 while row 2 is deleted from five entries. Three prompts appear: the confirmation, an "Error!" naming PlaylistID 1, PlaylistSeq 4 and section "Put Upd Seq", and the retry question, which is answered No. After that no transaction may be left open, the order must still be 1 to 5, and the list must still show Song 2 in row two. Once the trigger is dropped, the same delete needs only the confirmation, and it leaves 1, 3, 4, 5 with Song 3 in row two.